Today, kv3124-eval's help names a board only by bus number (i2c-N) or by adapter name (i2c:NAME). Bus numbers change when the board is replugged, and two identical bridges share one name. The help should also explain the new serial:SERIAL adapter form, which finds a board by its USB bridge's serial number on any port.

helpText builds the usage text from Qt's option list. It then appends a fixed Adapters table listing sim, none, i2c-N and i2c:NAME, followed by the warning to name only the board's own bridge bus. The backend now accepts serial:SERIAL. The command-line tool's usage text and unknownAdapterMessage already list it, and the "several buses match" error now points users to it. So the eval help has to mention it too, or users never see it in the GUI tool's help.

The simplest fix is one more row in the table. The word "serial:SERIAL" is wider than the old left column, so I widen the padding of every row to keep the descriptions lined up. I leave the SMBus warning as it is. The Startup test checks that --help mentions a few words. It checked for "i2c:NAME" and should now check for "serial:SERIAL", so the test proves the new row reaches the help output. That test also still checks for "SMBus", which keeps the warning in place.